The native steps object that backs our generators misbehaves when it is re-entered. If Python code that the steps call back invokes next() or close() on the same object, or another thread does so while the steps wait with the interpreter lock released, the steps run concurrently on shared state. A real generator raises ValueError("generator already executing") in that case, and ours should do the same. Also, Python can currently make one of these objects directly through type(steps)(), which gives an object with no steps behind it. That should raise TypeError instead of leaving a broken object.

Today StepsObject holds only a Steps pointer. steps_next and steps_close call guarded on a lambda that dereferences steps_of(self) unconditionally. Nothing records that a call is already in progress. A second next() arriving during the first, from a Python callback or from another thread while the native code has dropped the GIL, re-enters the Steps object in the middle of its work. Nothing protects its stage or its live iterator against that. The type spec also lacks Py_TPFLAGS_DISALLOW_INSTANTIATION, so type(obj)() from Python probably yields an object whose steps pointer is null. Calling next() on it would then dereference null.

I'll add a running flag to StepsObject and route both methods through one helper, exclusive(self, gone, f). It first checks for null steps and returns the `gone` value, meaning nullptr (plain exhaustion) for next and None for close. It then refuses with ValueError "generator already executing" if running is set. Otherwise it sets the flag, runs f on the steps inside guarded, and clears the flag. Because guarded catches C++ exceptions and turns them into a returned nullptr, the flag is always cleared without needing an RAII guard. A plain bool is enough, with no atomic or mutex, because every check and set happens while holding the GIL. Another thread can only get in while the steps have released the lock, and when it does it sees the flag already set. Raising ValueError matches CPython generator semantics, so callers handle it the way they handle real generators. Blocking the second caller would be the wrong choice, since a reentrant call from the same thread would deadlock.

wrap_steps allocates through tp_alloc, which zeroes the memory. I'll still set running = false explicitly next to the steps assignment so the intent is clear. Adding DISALLOW_INSTANTIATION closes the direct-construction path. The null check stays anyway, since the field comment will say steps can be null once released. steps_clear touches steps without checking running. That is sound because a running call holds a reference, so the GC cannot consider the object garbage. I'll note that in a comment rather than add a check. The related handle types for context and socket get the same instantiation flag and null-tolerant accessors in their own file.

The edge cases follow from this. A reentrant close() during next() must raise rather than tear down state in use. close() on released steps returns None. next() on released steps must return nullptr without setting an error, which reads as StopIteration.

Tests should cover several things. A callback that calls next(g) from inside g's own step raises ValueError with that message. The same holds for close(). Once that error propagates, the outer next still finishes and a later next() works, which shows the flag resets. A step that raises leaves the object usable. type(g)() raises TypeError.